The random and sine programs each keep their own copy of the logic for showing Ch#n responses in demo mode and deciding whether a response is drawn. These copies should be consolidated so that both programs share one behaviour and cannot drift apart.

In the random program, ResponseShown turns n into an index and returns true if DemoShowsResponse at that index is set or if SettingTicks finds the kViewResponse item ticked. SyncMenusFromSetup fills DemoShowsResponse with the demo flag and, when demo is on, ticks every kViewResponse item. The sine program repeats this almost word for word against p.signals. Apart from that, the comments differ, and so does the demo item's name (kRunDemo rather than kTestDemo). The mark helpers already have SlotTicks over a MarkTable, so the obvious place for this logic is next to SyncMarks: one helper to switch the demo responses on or off, and one for "demo or slot shows Ch#n".

Each program then passes RandomCoreDescription().marks() or SineCoreDescription().marks(), its own DemoShowsResponse array and p.setup.TestSetup. For this to work, the program's SettingTicks has to agree with SlotTicks on that table, which I should confirm. The sine file needs the same edit. A test should check that demo mode ticks all four items and shows all four responses whatever the slots hold. It should also check that when demo is off, a response shows only if its slot ticks it, with n from 1 to 4 mapping to indices 0..3.